This check registry file doesn't match the project's formatter output. A formatter check or CI lint step probably flags it. Bring the file in line with the formatter's output so the check passes and future edits avoid noisy whitespace churn, with no change in behaviour.

Right now the file has formatting that the formatter would rewrite. The line continuation in VESK_DECLARE_CHECK sits one column further right than the formatter wants. VESK_ENTRY spreads a short CheckEntry brace initializer over several continued lines when it fits on one. The registry() function, which only returns ENTRIES, is split across three lines where a single-line short function is allowed. None of this changes the token stream, so the macros should expand exactly as before, and the ENTRIES array and registry() should keep the same meaning.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. It's worth checking whether other files fail the same check and need the same pass. No new test is needed. The existing checks should still build and run unchanged, and the format check should now report this file clean.